When a program changes keys in its INI file with IniPut and the file is later written back, the whole file is replaced with the in-memory copy taken at load time. Anything that reached the file on disk after the load is silently lost. That includes edits by another program and lines the program itself wrote through a file channel. The write-back should keep what the file holds at that moment and apply only the program's own puts and deletions on top of it. If the file cannot be read whole, it should be left untouched and the failure reported.

Today IniPut changes the object directly. PutKey sets, adds or removes a key (an empty value removes it), and an empty key deletes the first section of that name by moving the last section into its place. IniWriteBack then writes IniText of that object over the disk file whenever the object is dirty and was read from a disk file. It refuses only when a channel writes to the file or the relative name's current folder is gone. The object is a snapshot from load time, so every byte the file gained or lost since then is overwritten.

I would rather replay than merge. Diffing the object against the reloaded file cannot tell whether a key was removed by the program or added on disk later. Keeping the program's changes in order and replaying them over a fresh read does not have that problem. The replay uses the same first-match lookups and the same move-last deletion, so its result is what IniPut would have produced had the file looked like that from the start. So the object gets an ordered list of changes (section, key, value, where an empty key means a section deletion), and IniChangeObject both applies a change now and records it. Each entry also remembers which recorded change put its value. I probably use that, together with a marker for the point from which changes only put values, so that repeated puts to one key do not grow the list without bound. I need to check that a put which changes nothing (an empty value for a missing key) records nothing that could dirty the replay.

To support this, PutKey, section deletion and the helpers move out of the command file into the INI object's own code, and parsing is factored into a ReadBytes that a write-back can call again. The byte-order mark is taken from the file as it is at write-back. If the file cannot be read whole, the write-back fails and leaves the file as it is.

Tests should cover these cases. Edit the file on disk after the load, then put a key and flush: both the outside edit and the put must appear. Delete a key and a section that an outside edit has moved, and check that the deletions land correctly. A put of an empty value for a missing key must not write. An unreadable file must return false and stay byte-for-byte the same.